This header, like much of the tree, does not match the project's clang-format settings. Some lines run past the configured column limit, one enum is packed onto a single line, and the includes are out of sorted order. Running the formatter today rewrites these files, so any real change picks up unrelated whitespace noise and a format check cannot be enforced. I want the header, and the sources around it, to be exactly what the formatter produces, with no change to behaviour, names or messages. That way later reviews show only real edits.

The header declares the scriptor base class (TzelCustomScriptor), its action, stage and operation enums, and the message strings in the msg namespace. Nothing in it is wrong as C++. It just disagrees with the formatter. Several declarations go past the column limit: SSourceNotLocked, CreateSlaveDB with its inline body, DoCreateDBIni, DoAssignValue, PumpReplay and DoExecute. TExecuteAction lists all eight enumerators on one line. The include of "database/qucSQL.h" sits above "database/quHelpers_ini.h". The formatter sorts case-sensitively, so the uppercase H comes before the lowercase c and the include order flips.

My plan is to apply the project's existing formatter configuration as it is, not to hand-wrap lines to some style of my own. Hand-wrapping would drift straight back the next time someone runs the tool, which is the problem I want to end. The sibling sources get the same pass: the scriptor implementation, the SQLite scriptor and its header, and the transaction helpers. An override like TSQLiteScriptor::DoAssignValue gets rewrapped the same way as the base declaration, so the two still read alike. The pass runs in both directions. LookupRowEx gets vID pulled up onto its first line because it now fits, so this is a reformat to the configured limit, not a general shortening.

The output is only whitespace and layout. SSourceNotLocked moves its literal to a continuation line, and the literal itself is not split or changed. The message text matters to whoever reads the logs and probably to any test that compares messages, so it must stay byte-identical. The enum still lists eaCreate through eaTemplate in the same order, one per line. Its underlying values are unchanged, and the kActionNames table in the implementation still lines up with them index by index. Inline one-line bodies such as CreateSlaveDB and DoCreateDBIni become three-line bodies with the same return.

One output looks odd. In the SQLite scriptor the declaration of the two zeroed stat structs comes out with the brace of the first broken across lines. It is valid and means the same thing, and I leave it as the formatter writes it. If I tidied it by hand, the next format check would fail again. If it bothers anyone, the fix belongs in the configuration or in a rewrite of that line, not in a manual exception.

Nothing else needs to change with it. There are no new identifiers, no signature changes and no include additions or removals, only the reordering. Header order could in theory matter if one header depended on the other being included first. These are ordinary self-contained headers, but the build is what confirms that.

For verification there is no new behaviour to pin down. The project should build cleanly and the existing tests should pass unchanged, particularly any that check message strings or action names. The real guard is that the formatter, run again over these files, produces no further edits. That idempotence is what a format check in the build or review process would enforce from here on.